Reloading the library freezes the window, because every event folder's files are read on the GUI thread while its clip records are built. Large libraries, or events on slow external drives, make this stall very noticeable. Reloads should build those records without blocking the interface, and the resulting list should stay the same.

Right now `buildClip` is a const member that reads a folder's files and uses model state. It runs on the GUI thread for each folder a reload publishes. So I want a static builder that works only on a snapshot: the folder list, the custom names keyed by event key, and the `VolumeLayout`. That way it can run on a worker without touching `this`. It should keep one record per standardized path, with the first one winning, since the folder list can hold duplicates. I would rather pass the data in than use locks, because the builder then has no shared state at all.

The custom names have to be collected on the GUI thread from the defaults and the sidecar before the work starts. After the work, a separate step sets the clips and refreshes the row caches. `Reload` keeps the folders it publishes. It should probably check its alive flag and generation before it publishes, so a stale or orphaned build gets dropped. Tests should cover: duplicates keep the first record, custom names are applied, and a superseded reload does not publish.